A file survey can only filter by extension, so it counts and lists every `.jsonl` under a folder. In a Claude Code projects folder that includes the lifecycle journal kept beside subagent transcripts. That journal is not a transcript, but because it is written often it can crowd out real transcripts as "most recent". Surveys need to be able to leave out files by exact name, and both the whole walk and the watched cache must honour it.

Today `surveyFiles` and `SurveyCache::survey` take a set of extensions, and the Claude Code adapter passes `jsonlExtension()`. Anything ending in `.jsonl` is counted and can land in `recent`, including `journal.jsonl` under a session folder. Now that the adapter groups subagent transcripts with their conversation's main transcript, a fresh journal write would be taken for a transcript. I'm replacing the extension set with a selection of included extensions plus excluded file names. I'm not filtering by name in the adapter afterwards, because then the count and the recent limit would still spend slots on the journal. The Copilot adapter only needs the include half.

The cache is the tricky part. It keeps its own state from watched changes, so an excluded file that is written and touched after the first survey must not slip in through the incremental path, even though the whole walk correctly skips it. The test should build a tree with one main transcript, a subagent transcript and a newer journal. On each of several calls it should compare the whole walk and the cached survey, both expecting a count of 2 and the two transcripts newest first. Between calls it should append to and re-touch the journal. At the end it should check that the cache is still watching, so the incremental path really was exercised.